Gamma correction of a picture is slower than it needs to be. Every byte is looked up one at a time, and the blue, green and red channels are treated separately. This runs on every displayed frame, so it matters. Make the correction faster without changing its output. It should still map only the whole three-byte groups of each scan line, leave any leftover bytes and any wider destination bytes untouched, and still refuse a destination that is too small.

Today Correct walks each row and calls a local mapGroups. That function reads four groups at a time, sends each byte through the blue, green or red table by position, copies the twelve results out, and then finishes the tail group by group. The restrict qualifiers help the compiler a little. The real limit is the three-table indexing pattern, which forces scalar lookups and stops the loop from ever becoming a plain byte stream. The tables are always built identically, so one table is enough. I still need to confirm that Gamma fills all three the same way. With one table, a row's whole groups become one run of bytes through one table. That run can go to a shared vectorised lookup kernel in the colour module, which is probably the same one the tint code wants. Then the local helper and the cstring include can go.

There is a further gain. When a line has no leftover bytes (groupBytes equals lineBytes) and the destination's line length equals the source's, the rows sit back to back in both buffers, so the whole picture is a single call over lineBytes times rows. Otherwise I keep the per-row loop and map only groupBytes of each row. That keeps the untouched tail bytes and the extra bytes of a wider destination as they are. The size check for a smaller destination stays in front of both paths.

The tests should cover widths whose lines leave a short tail (13, 101), widths that take the single-run path (160), and a wider destination (160 into 170). They should use several rows and gammas of 1, 5 and 0.2 rather than just 1. Each output byte should be compared with the table entry for its source byte, and skipped bytes should be checked to still hold their fill value.